The settings tests and the shell tests each keep their own copy of the same helpers: opening the test process's settings store, writing one value under the "Setup" group, and putting the settings variables back to their first-start values. The copies have already drifted. The settings tests' reset leaves Symmetry alone, while the shell tests' reset puts it back to 0, so a value left over from one test can leak into the next. I want both suites to share one definition of these helpers so that they cannot drift apart again.

Right now the settings test fixture has a file-local Store() that builds a QSettings from kRegOrganization and kRegApplication. It also has a static Put() that writes "Setup/" plus the name and syncs, and a SetUp() that clears the store and assigns ten variables by hand. The shell test header in tarven::test has an equivalent Store(), a WriteSetting() and a ReadSetting(). Its ResetSettingsVariables() sets the same ten variables plus Symmetry = 0. Put() builds the key with QString::fromLatin1 and WriteSetting() uses QLatin1String. Both produce the same "Setup/name" key, so the tests would write to the same place either way.

I could include the shell test header from the settings test, but that would pull in link.h, QSignalSpy, uMain.h and uPreview.h, and with them the ShellTest fixture. That is far more than a settings test needs. A better approach is to move the four helpers into a small header of their own, SettingsDefaults.h, which includes only QSettings, QString, QVariant and uReg.h. Both test files would then include it. The shell header can drop its QSettings, QVariant and uReg.h includes, since the new header brings them in. In the settings test I would add using-declarations for test::Store and test::WriteSetting inside the anonymous namespace, so the call sites stay short. SetUp() would then clear the store and call test::ResetSettingsVariables(). Put() goes away, and each of its call sites becomes WriteSetting.

The one change in behaviour is that the Settings fixture now also resets Symmetry to 0 before every test. That is the point of the change, but I still need to check that no settings test relied on Symmetry carrying over. Every key keeps the "Setup/" prefix, so the clamp, round-trip and unreadable-value tests should still pass as they are. Other tests that reset variables by hand probably ought to use the shared helper too.